When a profiler or similar tool preloads itself alongside the fake V4L2 device library and then clears or rewrites LD_PRELOAD, the program wrongly concludes the device isn't loaded. It may re-exec itself needlessly, or report the device as missing. Detection should reflect what is actually loaded in the process.

Right now both Preload and Loaded decide by reading LD_PRELOAD and searching it for "libfakev4l2". That only tells me what the environment says, not what the dynamic linker did. A preloaded profiler can strip or replace the variable after startup. The library is then resident, but Loaded returns false. Preload may also re-exec through /proc/self/exe even though the device is already in place, and that re-exec sets LD_PRELOAD to our library alone, dropping the profiler. The substring match is loose too: any path containing "libfakev4l2" counts.

Instead I'll ask the linker with dlopen on FAKEV4L2_LIBRARY using RTLD_NOLOAD. It returns a handle only if the library is already mapped, and I dlclose it right away so the reference count is unchanged. Loaded has to move above Preload so Preload can call it, and I need <dlfcn.h>. This probably depends on FAKEV4L2_LIBRARY naming the library so that a NOLOAD lookup matches the loaded copy, which is worth checking. A test should preload the library, unset LD_PRELOAD in-process, and assert that Loaded stays true and that Preload returns without exec'ing.